In a batch run or a capture, a shader compile error or another critical error prints a "CRITICAL ERROR:" line and then waits for someone to type a number. Nobody is at the console, so the run stalls or goes on measuring something broken. An unattended run should never wait. It should end with a clear one-line failure naming the first error, and the message sink's tests should pin this down.

Today MessageSink::criticalError formats the message, writes it with the "CRITICAL ERROR: " prefix and calls waitForNumber. That reads one integer from the input and returns early only when the input has ended or failed. In a batch or capture with a live stdin, that is a hang. Even with a closed stdin the run carries on after the error, and every later message follows from it. Checking whether stdin is a terminal is not enough: the run being unattended is what matters, not what the input happens to be. So the sink gets an unattended switch. In that mode the first critical error is kept instead of written, everything written after it is dropped, and waitForNumber returns without reading. A take call hands the kept text to the run, which fails with it, and clears it.

This test should pin the whole contract down. An info line written before the error still comes out. The kept text is the full formatted message, with its newlines and no prefix. A second critical error does not replace the first. A later info line is dropped. A second take yields nothing. No number is consumed: the input still starts with 1. The test has to turn unattended off again before its checks, so a failed expectation cannot leave the process-wide sink unattended for the tests that follow. I also update the file's header comment to mention the unattended case.